When a provider streams its reply faster than the GUI thread keeps up, the app reads and decodes everything that has piled up in one go. A backlog of a megabyte or more then freezes the window until it has all been parsed. The stream should instead be taken in bounded portions, so the window stays responsive however far ahead the server gets. Chunks must still arrive in order, and the end of the reply, including errors and timeouts, must come only after the last piece.

Today onReadyRead hands m_reply->readAll() to take() once the mode is decided. onReplyFinished does the same and then checks for timeout or transfer failure and finishes. A fast server can be megabytes ahead of the GUI thread, so one readAll turns into a single long decode on that thread. I want to read at most a fixed slice per turn, about 64 KiB, which is roughly a thousand small events. If bytes remain, I post a queued call to read again. Qt will not emit readyRead again for data that is already buffered, so relying on readyRead alone would stall, and the continuation has to be something I schedule myself.

That brings in ordering problems. finished can fire while most of the body is still unread, so I keep that fact in a flag and move the timeout, failure and completion handling into a separate endOfBody step. It runs only when a slice finds nothing left. A second flag stops me from scheduling two reads at once. Both readyRead and finished skip reading while a read is already queued, because that queued read will pick up the new bytes. The queued lambda also checks m_finished, since take() may already have ended the request on a bad event or a finish reason. If take() returns false, I stop immediately, as the old code did.

The view that renders the text needs the same budgeting. Otherwise the freeze only moves from decoding to rendering. The benchmark also has to judge "rendered" by the rendered length rather than the markdown held. The test should run the server on its own thread so that a megabyte is waiting before the client reads. It should then check that the chunks arrive complete and in order and that the end comes last, both for [DONE] and for a finish reason whose body ends while data is still unread.